The transposition table's bucket array is allocated with a plain nothrow array new, so the program cannot choose how that memory is obtained, for example with large pages or suitable alignment. The table should come from the platform layer's table allocator and still report insufficient memory when allocation fails.

Today allocate() fills table_ with a nothrow array new of value-initialised TtBucket objects and then checks table_ for null to report insufficient memory. That pins the table to the default heap. The header now holds table_ as a unique_ptr with platform::TableMemoryDeleter, and it pulls in platform/table_memory.h. So the allocation has to come from the matching platform helper. Otherwise the deleter would be handed memory it did not hand out. I use platform::make_table<TtBucket>(buckets) and drop the <new> include, because nothing in this file needs nothrow any more.

The failure path stays the same. It still relies on an empty table_ when allocation fails, so make_table probably has to return a null pointer rather than throw. That needs a look. The helper should also give back zeroed buckets, as the value-initialising new did. The header also moves used_ onto its own 64-byte line, but allocate() is unaffected by that. A test should pin down that buckets start empty after allocation and that a failed allocation returns false with the insufficient-memory message.